The edit field types (at least the text and floating-point ones) each carry their own copy of the same logic. One copy writes their five value stores: value, last, min, max and default. Another builds the "too small / too large" error message with the valid range. These copies are identical except for the type and for how the bounds are formatted. They can drift apart, and adding a field type means pasting them again. The goal is one shared behaviour that every field type uses, with what users see left unchanged.

Today TEditText::SetValueAt and TEditFloat::SetValueAt run the same switch over TValueIndex. For viValue, both write the value and viLast, then call ValueWritten. For viMin and viMax, they return early if the value is unchanged; otherwise they store it and turn ucmMinCheck or ucmMaxCheck on or off. For viLast and viDef, they just store. The two differ only in what counts as an active bound: a non-empty string for text, nonzero for float. Each GetErrorText also builds the same range suffix and the same too-small and too-large texts; only the formatting of min and max differs (Fixed with m_decimals for float), and so does the ekNotValid text.

I'll put a function template in the base class, declared in the header next to the field API. It takes the std::array<T, 5>, the index, the value and a precomputed boundActive flag, so each caller keeps its own rule. TEditText still cuts the value to MaxLength before passing it. A virtual hook would not fit, because T differs per subclass. For messages, the base builds the bound text from strings the subclass has already formatted. ekNotValid stays in each subclass, because its wording differs, so the base returns empty for it and for ekNone. A test should check that writing viValue also sets viLast, that an unchanged bound leaves the check mode alone, that a zero or empty bound clears the check, and that the message texts come out exactly as before. Any other field types probably need the same switch to the shared code; that needs a look.